Level scripts can call for camera moves and prompt-panel messages, but the running game does not yet react to them. The camera calls are not registered at simulation start. A prompt that opens with a button does not enable its prompt controls. Scripts can also name text ids that the loaded text bank does not hold, and nothing catches it. The wanted outcome is that the game's own levels start and play without script errors, that scripted prompts leave their controls usable, and that a bad text id is reported.

Today StartSimulation registers the built-in levels and the interface-lock script functions, but not the camera bindings. I add RegisterCameraScriptBindings next to the lock registration, so camera calls are available before any level script runs. I also set a text-id check on the script layer. Frontend.RegisterLevel uses it through ScriptTextIdExists to reject a name or description id that does not exist. The check asks InterfaceTextSystem. When StringCount() is zero it accepts every id, because the bank may not be loaded yet, as in headless runs or early startup. Otherwise it accepts an id only if TextCodes(id) is non-empty. That guard matters: without it, every numeric text id would fail before the bank loads. I pass the check in as a lambda and do not call the UI text system from the script code, which keeps the script layer free of that dependency.

In DrainGameEvents, events already go to sound, the desync log and the goal-result handling. A ScriptPromptEvent now goes to ApplyScriptPromptControls as well. That function acts only on an open prompt that has a button, and enables HUD controls 0 through 5. The prompt panel itself still needs building, so other prompt actions do nothing here for now. A test should start each registered single-player and network level headlessly, play a game day, and check that no script error or message box appears.